The Set Communication window only knows the four panels of the EtherNet/IP gateway (Ethernet connection, IO-Link, EtherNet/IP, web server). The same window belongs to a family of gateways: Modbus, BACnet, CAN, CANopen, DeviceNet, J1939, MQTT, PROFINET, SNMP, EtherCAT and others, each with its own set of parameter panels. I want the window to carry all of those panels and lay out whichever gateway's set is selected, including rows that appear or enable depending on other boxes and lists. The EtherNet/IP gateway this system ships must look and behave exactly as it does now.

Today the form builds its four panels by hand in the constructor. Order_TAB_Panels shows, stacks, numbers and tab-orders them, taking the list from Shown_Panels. Move_GroupBoxs sizes each panel to its last control and enables the EtherNet/IP address rows from the cable DHCP box. On_Click is wired only to the DHCP, DNS and gateway boxes. The row-grid constants (label left 14, value left 191, width 238, part lefts, panel margin 12) sit in an anonymous namespace in the form's .cpp, so nothing else can use them.

The family needs 24 more panels and 19 layout variants. Building each control by hand, as the four existing panels do, would bloat the constructor to thousands of lines. Most rows, though, are one of a few shapes: edit, rich edit, list, check box, four-part address, box plus address, box plus edit, or three numbered boxes. So I describe each extra panel as a table of rows and build its controls from that table. Controls get names from the panel and row ("L_", "E_", "CB_"), so they can be found with FindComponent, and I record them in a map keyed by row name. The four existing panels stay hand-built, because the file code and the checks use their members directly.

I list the variants once, as an X-macro, and generate both the enum and the per-variant Order_Variant_/RePosition_Variant_ declarations from it. That keeps table order and method set in step. A single generic sizing routine is tempting but will not do. Each panel has its own dependencies: BACnet IP versus MS/TP rows, MQTT will flag, DHCP-driven address rows. So each panel gets its own RePosition_Object_ routine, built on shared helpers: Show_Rows, Stack_Rows at the 28-pixel pitch, Fit_Panel (last control's bottom + 12 + header), and Apply_DHCP_Rule. Order_TAB_Panels and Move_GroupBoxs become thin dispatchers on Layout_Variant, which defaults to lvEtherNetIP and is never changed by the program.

Edge cases need care. The BACnet slave shows the Ethernet panel only for MS/TP, so a simple panel list cannot express it; Variant_Shows has to answer per panel. Changing the BACnet type must refill the device list and redo the whole layout, which means a new On_Change for edits and lists alongside On_Click. Panels the current variant does not show must be hidden, not just left unordered. Where a row has no text entry (Text −1) it shows its literal Caption. The "." key should follow explicit chains of parts rather than hard-coded pairs: primary DNS runs into secondary DNS, and EtherNet/IP IP runs through mask into gateway. Table rows need a Make_Address that returns its parts and dots, while the existing out-parameter overload stays for the hand-built rows.

Other places must follow. The grid constants move into the header for the new panels and variants sources, and the .cpp's top comment changes to match. The IO-Link list switches to the new Make_List helper. The constructor fills the address chains and calls Make_Table_Panels. Language setup gains Set_Lang_Table_Panels for captions, hints and item texts. Whether load and save must skip the hidden panels' values still needs a look in the file code.

Tests should pin down that the EtherNet/IP window is unchanged: four panels titled "1. " to "4. " in order, all others hidden, heights fitted to the last control plus margin and header, and address rows enabled exactly while cable DHCP is unchecked. They should also check that "." walks each chain, including DNS primary into secondary. Forcing Layout_Variant to other values, a test should check each variant's panel set, and that the BACnet slave's Ethernet panel follows the MS/TP choice. Disabled rows rely on the platform's grey disabled look, so that is probably worth covering too.